When a report is saved, the caller cannot tell which file type the user picked in the save dialog. It also cannot tell whether the finished document actually opened in a viewer. A user who picks PDF should get a PDF even without typing the extension. A failure to open the document should be detectable rather than silently ignored.

The FileDialog struct passes FilterIndex into the dialog, but after exec the Qt implementation copies back only FileName. So if the user changes the filter from "Poročilo (*.docx)" to "PDF (*.pdf)" and types a bare name, the report code can't tell which format was meant. Separately, OpenDocument returns void, even though QDesktopServices::openUrl reports success. I'll have Execute look up dialog.selectedNameFilter() in its filter list and write the index back, but only when the lookup returns 0 or more, so an unmatched filter leaves the original value alone. I'll document on the field that after a confirmed dialog it holds the chosen filter, rather than adding a separate output field that callers might forget.

OpenDocument becomes bool on the interface and in QtUiServices, and every implementer has to follow. FakeUiServices needs a switch so tests can simulate no viewer. Its queued answers also need an optional filter index, where -1 means unchanged. Tests should cover three things: the chosen index overrides the initial one, a cancelled dialog leaves it untouched, and a false OpenDocument result is passed back to the caller.